Facade equal-sunshine lines on a curved wall in a drawing measured in metres have no check. A typical case is a half-disc building made with TPoly2Build whose arc wall is picked in TSunEqCurve's facade mode. Plain ground lines in metres are already checked, but on a curved facade a units mistake could go unnoticed. That mistake could be an offset or grid meant for millimetres, or a line cut as if the wall were straight. The 2-hour line should sit just outside the arc and match the true lit time, both along the facade and up it.

The metre-unit tests near the end of this suite check ground-level results. The test just before the new spot counts points and reports POINTS, BELOW and WRONG against a closed form. Nothing yet drives the facade mode of TSunEqCurve on an arc wall in a drawing whose $INSUNITS is metres. That case combines several things that can go wrong quietly: the 5 mm stand-off from the wall, the grid size in drawing units, and following a bulge instead of a straight segment. If any of those is treated as millimetres, or the arc is flattened, the output still looks plausible. Whether the command code itself needs a fix for this case still needs a look. The test should show it either way.

I build the site in ezdxf. A thin wall 400 m long and 20 m high runs along x, between y 0 and 0.2. North of it is a closed lwpolyline with bulges that forms a half disc of radius 15 centred at (0, 40), with its arc facing south. Its nearest point is 24.8 m from the wall. The script runs TPoly2Build at 0,25 with height 30 and then TSunEqCurve. It sets @1016=2, the facade option, @1275=0, @1272=0 and @网格大小=1, picks the wall at 0,25 and places the result at 0,-60. The output must say "已选择1条墙线。", which confirms that exactly the arc wall was picked.

For the check I use a closed form instead of comparing against stored output. Sun altitude and azimuth come from latitude 39.9 and declination −23.45. The test steps from minute 540 to 900 in 10-minute steps and gives each sample its half-step share, clipped to the window. A facade point counts as lit when the sun is up and the sun direction has a positive component along the outward normal at that angle. When the sun is on the long wall's side, the point must also clear the wall's 20 m top over the horizontal run to it. This copies the step loop's sampling, so both sides carry the same discretisation.

Exact equality with 120 minutes is too strict. The command interpolates on a 1 m grid, so I test a neighbourhood instead. For each vertex I take the lit times at ±1 m along the arc, using the arc length divided by R for the angle, and at ±1 m in height, nine values in all. I require 120 to lie between their minimum and maximum. A separate check applies to every vertex, with no exclusions: it must lie exactly R + 0.005 from the centre, within 1e-6. That one check catches both a flattened arc and an offset read in the wrong unit.

Edge cases need trimming. Near the ends of the arc the facing test changes sign, and there the neighbourhood can straddle the point where the facade starts or stops facing the sun. I skip angles within 0.1 rad of 0 and of −π. I also skip heights below 1 or above 29, so the vertical neighbourhood stays on the 30 m facade. I only read 3D POLYLINE entities on SUN_SHADOW, because ground output or other layers would be checked against the wrong model.

The test pins down these results: the audit finds no errors, more than 20 interior vertices are checked so it cannot pass on an empty result, no vertex is off the offset arc, and none contradicts the closed form. The test skips when python3-ezdxf is missing, as its neighbours do.